NativeFromPath, which converts UTF-16 paths to UTF-8, is slower than it needs to be. Nearly every path it sees is plain ASCII, yet each character still goes through the general encoder. Paths are converted often enough that the common ASCII case should be fast. Non-ASCII and surrogate-pair output must stay exactly as it is.

Right now NativeFromPath reserves path.size() bytes and sends every UTF-16 unit through the put lambda. That lambda branches on code-point width and push_backs each byte, and the loop also checks every unit for a high surrogate. For an all-ASCII path this is a lot of per-character work for a direct narrowing copy. The reserve is also too small whenever non-ASCII appears, because one unit can expand to up to three bytes.

I'll first scan the longest prefix of units below 0x80. I resize the output to that length, copy the prefix by narrowing, and return at once if the prefix covers the whole path. Otherwise I reserve path.size() * 3 and start the existing loop at the end of the prefix. I'm keeping this scalar rather than using SIMD like the key scanner: paths are short and I'd like no target attributes here. Cutting at the first non-ASCII unit never splits a surrogate pair, because a high surrogate is never below 0x80. Tests should cover the empty path, a pure ASCII path, a non-ASCII unit at position 0 and in the middle, a surrogate pair straight after an ASCII prefix, and an unpaired surrogate. All of these should give the same bytes as before.